In ResultTextsTest::told_data, two media rows build their list of file results with several file(...) entries run together on one long line. These lines run past the width the rest of the test data keeps to and are hard to scan. Each file entry should sit on its own line, with no change to what the test checks.

The "media: imports the server did not keep" row puts both MediaNotStored entries on a single line inside the braces. The "every note" row puts the MediaNotStored and MediaOverQuota entries on one line and the MediaOverQuotaKept entry on the next. That is uneven, and the long lines are harder to read and to diff than their neighbours. I will break each file(...) element onto its own line, aligned under the opening brace the way the third entry of the second row already is.

This is whitespace inside a brace initializer only. The order of the entries, the reason codes, the paths and the expected strings all stay as they are. The "every note" row expects a specific order of notes, so I will be careful not to reorder anything. No other code needs to change. The existing assertions are the check: the rows should compile and pass exactly as before.